The updater stops a run with "game-running" when the game binary is in use, but a game whose client is a script slips through. The interpreter holds the script open, so the updater gets no "text file busy" error and goes ahead and replaces the file under the running client. The wanted outcome is this: when the client file is open in any running process, the run stops before any download, leaves the file untouched, and reports the same game-running error ("feche o jogo para atualizar").

Today the running-client check probably depends on ETXTBSY, which the kernel raises only for a mapped executable. A `#!/bin/sh` client is different. The process that runs is the shell, and the script is only an open file, so writing to it succeeds and the run continues. The existing test `RunningClientStopsTheRunBeforeAnyDownload` covers only the binary case. I want the decision to rest on whether any process has the file open, the kind of check that reads /proc, rather than on an error from the write. This also catches the case before any download starts, not halfway through.

The test has to keep the script running for as long as I need it. I have it `read` from a FIFO that nobody writes to, so it blocks with the script still open, and that needs `mkfifo` from sys/stat.h. The interpreter opens the script only after exec, so I poll `file_in_use` against a 30 s deadline before I call `run()`. Then I kill and reap the child. The test pins down four things: the game-running error in `state()`, the script bytes unchanged, zero object requests for the release, and a working `no_input` spawn with the file made 0755.

The launcher folder is now opened without following links, and it is refused unless it and the install folder are safely this user's. A fresh tmpfs root defaults to a world-writable sticky mode, so `NotEnoughFreeSpaceStopsTheRunBeforeAnyDownload` would probably fail on that refusal instead of on free space. Mounting with `mode=0755` keeps that test about free space. Other tests that set up odd install-folder permissions still need a look.